Numbers pasted from a spreadsheet into the verification window do not come out the way the window's cells keep them. Pasted text can carry surrounding blanks and line ends, a dot as the decimal point, or dots as thousands separators ("1.234,5", "1.234.567"). The paste should turn these into the comma form the cells use. When a lone dot could be read either way, the text should be refused rather than guessed at.

Today the header offers typed_decimal, which reads a number as it is typed, and as_typed_in_window, which turns a full stop into the comma the way the field's key filter does. Neither fits clipboard text. A cell copied from a spreadsheet brings blanks, carriage returns and newlines with it, and a dot in it may be a decimal point or a thousands separator. Calling as_typed_in_window would turn "1.234,5" into two commas. I am adding a function next to these that returns the normalised text itself, not a double, because the cells keep text in the window's comma form.

The rules work like this. Strip blanks, '\r' and '\n' from both ends, and allow a leading minus when signed_value is set. If there are dots together with a comma, or more than one dot, the dots are thousands marks: the integer part goes through read_integer_part and whatever follows the comma is kept. A single dot with no comma becomes a comma, unless ambiguous_readings says it could be either reading, in which case nothing is returned. The result must still pass typed_decimal. Tests should cover "1.234,5", "1.234.567", a plain "2.5", an ambiguous lone dot, a misgrouped thousands run, and text with trailing "\r\n".